Blending a run-length plane onto a target does more work than it needs to. When the target has fewer rows than the source, the walk still goes through every remaining run down to the source's last row and writes nothing. Each row segment it does write also recomputes its source and target addresses from scratch with 64-bit multiplies. Blending is a hot path, so I want the walk to stop once it passes the last row the target can hold, and to do cheaper per-segment work. The pixels written must stay exactly as they are today.

`WalkRuns` reads the plane as pairs of run length and level. Level 0 only moves the position. Level 31 copies the pixels, and any other level goes through `mix`. A run that crosses a row end is cut into segments. The loop condition is `y < height`, the source height. Clipping to the target happens inside the segment: `y < target.m_Height` and `visible > 0` gate the write. So once `y` reaches the target's height, every later pair is still decoded, every run with a nonzero level is split into segments, and nothing is written. For each segment that is written, `from` and `to` are rebuilt from `y`, `width`, `x` and `m_Pitch` with 64-bit arithmetic.

My plan is to clamp the rows up front to `min(height, target.m_Height)` and use that as the loop bound, which ends the walk early. I also clamp the columns to `min(width, target.m_Width)`. The `visible` result stays the same, because `segment` is never more than `width - x`. I'll keep `from` and `to` as row-start pointers and step them by a precomputed source row stride and target row stride wherever `y` increments, which is in both the skip path and the segment path. Each segment then only adds `x * bytesPerPixel`. I'm dropping the row-height check from the write gate, because the shorter loop bound already covers it. The target stride stays `m_Pitch * bytesPerPixel`, as before.

There are some edge cases. If `rows` is zero or negative, the loop never runs. A skip that crosses several rows has to advance both pointers once for each row it crosses. If the target is narrower than the source, `visible` can be zero or negative, and then the segment writes nothing. A test should blend sources that are taller and wider than the target, with runs that span row ends and levels of 0, 31 and in between. It should check that the target bytes match today's output, and that no write lands past the last target row or column.